The offline renderer quietly pads the frame with black bars whenever OpenGL draws the show at a size other than the one asked for. It also writes carriage-return progress lines into log files. Instead, the pictures should fill the requested size, and the user should be told once when the drawn frame differs. Progress should only appear on a terminal, and it should end cleanly.

Right now the header declares `betweenBars`, which centres a frameWidth x frameHeight frame inside the requested picture and leaves black around it. The runner's grab calls it with gldevice's frame size. If the driver gives a different frame, the output simply gains bars and nobody is told. I'll drop that declaration. I'll use the shared `frameInPicture` from render/frame_picture.h, which scales to the asked picture size, and add a private `tellOtherFrameSize`. It compares the drawn size with `frameSizeWithin(width, height)` and prints a single stderr note, guarded by `toldOtherFrameSize_` so the note isn't repeated every frame.

Progress has a second problem. `printReport` currently prints a newline only when `options.quiet` is set, whether or not a progress line was ever drawn. The `\r` line also ends up in logs. I'll skip the `\r` line when stderr is not a tty, record `progressShown_`, and expose `endProgress()` for `printReport` to call. Tests should pin down: no note when the sizes match, exactly one note when they differ, and no trailing newline when progress was never shown.